The message row layout, with its column bitmask, and the length-prefixed encoding of category lists are defined privately in the object-model layer's detail header. That leaves lower-level store code unable to use them without depending upward. The store layer should own these definitions so both layers share one layout and one list encoding, with the stored format and the consistency check's behaviour unchanged.

Right now the detail header declares `encodeList` and `decodeList`, which write each item as "<byte length>:<bytes>". It also declares `MessageRow` and the `Column` bit enum (`ColSubject` through `ColStamp`). `ServerAdmin::check` validates the categories column by round-tripping through `detail::encodeList(detail::decodeList(text))`. The store layer needs the same row shape and list codec, and its code should not reach into detail. So I move them down. They become `store::encodeTextList`/`decodeTextList` in a TextList header, and `store::MessageRow` plus the column flags in store code. Detail keeps thin `using` declarations for the row and its column flags, so the existing `MessageState` and other users of them compile unchanged. That is less churn than renaming every call site at once. The encoding must stay byte-identical. Stored categories still decode as before: a missing colon, a bad or partial number, or a length running past the end all stop decoding. The check still flags text that does not re-encode to itself. Tests should round-trip empty, empty-item, and colon-containing lists, and confirm a malformed categories value is still reported.

A related fix goes in alongside. `Query::step` calls `beforeWrite` on every step of a writing statement. Stepping a statement that returns rows would therefore repeat the hook per row. Guarding it with `!sqlite3_stmt_busy` limits it to the first step. A test should count the hook calls across a multi-row writing statement.